The settings dialog's field exchange is written out twice, once in the Win32 dialog and once in the Qt one. The fixed order and the rule that a refusal stops the exchange can drift apart between them. They should share one exchange so both ports behave identically.

Today CSetupDlg::UpdateData and CDlgSetup::DoDataExchange each spell out the same sequence by hand. That sequence is unit size, unit fee, direction, fee update, top-most, base units, base fee, then the radio, with an early return when an int or float field is refused. The only real difference is how a control is named: Win32 uses resource IDs and Qt uses widget pointers. I want one template in the shared header that holds the order and the stop-on-refusal rule. It needs a common way to name a control, so I'm adding an enum whose values equal the IDC_ numbers. The Win32 side then casts it straight back to an id, and a static_assert in the Win32 source keeps the two in sync. Qt maps the enum to its pointers.

For this header, the Exchange* helpers take the enum instead of an int id. The template also becomes a friend, because the helpers and members are private. A test should pin the partial-update behaviour: a bad base-units entry must leave unit size and fee saved and base fee untouched. Both dialogs should still populate identically when bSave is false.